The capture test that has a child process exit while capturing can fail or crash during exit. Its static buffer and header are destroyed by exit handlers while the capture driver may still write into them. The test should exit cleanly, as the program does.

In the forked child of ExitWhileCapturingEndsCleanly, the sample area is a function-local static std::vector<int16_t> of 1024 samples, and the wave_in::Header is a static object. Both are handed to Prepare_header and Add_buffer, and then Start begins capture. When the child exits, static destructors run as part of the exit handlers. The vector frees its storage, possibly while the capture side still holds the header and fills the buffer. That can touch freed memory and make the "ends cleanly" check flaky for reasons that have nothing to do with what is being tested.

I'll allocate both with new and keep static pointers, leaking them on purpose so they are never destroyed. The comment notes this matches how the program's own buffers outlive the exit handlers. Calls then pass header directly instead of &header. Keeping plain statics and adding explicit teardown would not test exit-while-capturing at all. The test should still pin down that the child exits normally with capture running.